When exporting a report, a name typed without an extension ("stats") should come back with the chosen format's extension ("stats.txt"). A bare name leaves the report with no extension, which makes it hard to recognise or open from the file system.

Today the dialog test types the full "stats.txt" into the file box, so nothing checks what happens to a bare name. Ask probably hands back whatever is in the box, and a user who types "stats" gets an extensionless file. This matters more now that the "report written" message names the file and can open it through the shell on Yes. The fix belongs in the dialog, where the selected format is known when the name is accepted. Callers should not each have to patch the name afterwards.

I only add the extension when the name has none. A name that already ends in ".txt" must not become "stats.txt.txt". I still need to decide how a trailing dot or a different extension is handled. The test should type "stats", press Return, and expect "stats.txt" with kTextReport. It would be worth keeping one case that types the extension, to guard against doubling it.